The export-json summary message shows the mode count wrongly: instead of a readable number such as "Settings of 3 modes…", the count comes out as a garbled or invisible character. Users rely on this line to confirm what was written, so it should print the real count.

SettingsJsonCommands::Export streams C::MODE_NUM straight into std::cout next to the scripts count. The scripts count reads fine, but the mode count does not. That probably means MODE_NUM has a char-sized type such as uint8_t, which an ostream prints as a character rather than an integer. For a small value like 3 that is an unprintable control byte, so the summary line loses its number. The simplest fix is a static_cast<int> at the print site. Changing the constant's type could ripple into every other place that uses C::MODE_NUM, so I would rather not touch it here. Other places that print MODE_NUM or similar small constants probably deserve a look for the same problem.

For the test, I'll extend AnErasedDeviceExportsAndImportsToo. An erased emulator image exports no scripts, so the exact text "Settings of 3 modes and 0 scripts written" is predictable. I'll capture the CliRun, keep the exit-code check, and assert on that substring, printing the output when it fails. That pins the count as a decimal number, not a character.